Two cases lose or mix up class data when the console and the unit resync.

First, if the unit's database copy was already being requested when the pairing lapsed, and changes were then saved with no unit to send them to (a restore on the About page, say), the pending retry still fetches the unit's older copy and it overwrites the newer local changes. The local changes should go to the unit first, on whichever start screen page is showing.

Second, a late answer from the unit after Demo Mode was chosen must not replace the database in use, even while the start screen is still showing.

Today the owed export (`databaseExportOwed`) is honoured in only one place: `linkStartDatabaseDownload`. When a fresh download starts and an export is owed, it sends the export, starts `importRetryTimer` and returns. That covers a unit that reappears on the search page after the pairing timed out. It misses the case where the download was already running when the pairing lapsed. Then the timer keeps firing `linkImportDatabase`, and nothing checks the owed flag. The unit's copy comes back over the changes made meanwhile. Whether a new download starts at all also probably depends on which start screen page is up, so on the About page the owed copy could be skipped entirely.

I want the check on the path every request takes, which is `importDatabaseFromTU`. If an export is owed and the unit is paired, it clears the flag, exports, and returns, and the next retry asks for the copy. Keeping the check in `linkStartDatabaseDownload` as well would send the export twice. So that branch goes away, and its comment points to `importDatabaseFromTU`.

Two details matter here. The flag is cleared before exporting, so the export goes out once and a retry cannot resend it. The `isPaired(tuAddress())` guard keeps the flag set while no unit is paired, so a retry during the gap does not consume it.

Demo Mode is a separate hole. `endDownload` drops a late answer only when `linkStartScreenVisible()` is false. Demo Mode runs without the unit, and the user can still be on the start screen when the answer lands, so the file would be swapped under the demo store. Adding `linkDemoMode()` to the drop condition covers both "logged in to the demo" and "demo chosen, not logged in yet". The drop also calls `stopDatabaseDownloadRetry`, so nothing asks again. Alongside this, the placement code should drop a leftover WAL (write-ahead log) when the live file is missing, so SQLite does not replay it into the placed copy. That has its own test elsewhere.

For tests, I'll turn `copyCompletingWhileLoggedInIsDropped` into a data-driven test over three rows: logged in; logged in to the demo; and demo mode still on the start screen. Each row sets `startScreenVisible` and `demoMode` to match. For demo rows it calls `stopDatabaseDownloadRetry` as the Demo Mode button does. Each row checks that the transfer session ends at None.

`copyMadeUnpairedGoesOutBeforeTheDownload` gets a "retrying" column and a page column. In the retrying rows, I start the download with the simulator's file answers silenced, so the retry timer stays alive. Then I drop the pairing, export so the flag is owed, unsilence, and bring the peer back on either the Connect or the Other page. The test must pin down four things:
- `backup.db` arrives intact with the local content, and the unit's copy has not been requested before then.
- The flag is cleared.
- The teacher pages then load.
- Exactly one of each request goes out.

The owed export now waits for a retry tick rather than going out at once, so the wait limits need to grow.